Saving the XML description of a net reports failure in a different way from the other writers. TXMLExport::Save throws std::runtime_error, SaveXmlBeside returns a bare path, and the net and picture writers return an error string. The XML save should report success or failure, with the file and the reason, the same way the other writers do. Then callers and tests can check every save alike, without a try/catch only for XML.

Today TXMLExport::Save calls WriteFileAtomically, which returns a failure string, and throws std::runtime_error when that string is not empty. SaveXmlBeside then returns exporter.FileName. As a result, TGN::SaveNetAs has to wrap the XML save in try/catch and then check SaveNetFile's string separately. I am moving the file writers to one TWriteResult from format/write_result.h. It is truthy on success and carries Status, Path and Reason. WriteFileAtomically probably already returns it, so Save can simply return its result, and SaveXmlBeside can return Save() directly. I would rather have one result type than keep throwing, because the picture writers and SaveNetFile are moving to the same shape. That lets SaveNetAs chain the XML save and the net save and report a single Reason.

The header comment about throwing has to go, and callers need updating. The test should assert that SaveXmlBeside succeeds and that its Path is the .xml file beside demo.vgn. For an unwritable folder, the result should be WriteFailed with Path equal to the exporter's FileName, and the missing folder must not be created.